Windows built on our message maps cannot answer messages the program defines for itself, meaning anything from WM_USER up or a registered message. Such a message has no fixed parameter meaning, so the handler should get wParam and lParam untouched and its return value should go back to the sender as given, negative values included. A derived class must be able to take one over from its base. The context-menu message also cannot be mapped today. Its handler needs the window clicked and the screen point with signs kept, including (-1, -1) when the menu is asked for from the keyboard.

Today a message map entry comes from one of a few helpers. OnMessage takes the message number as a template argument and relies on a MessageDecoder specialization for that message. Beside it are OnCommandId, OnUpdateUI and OnReflected. Every system message we support therefore has a decoder that turns wParam and lParam into typed arguments and builds the LRESULT. Messages the program makes up have no such decoder, and WM_CONTEXTMENU has neither a decoder nor a constant in the platform header, so neither kind can be listed in a table.

For program messages, a decoder per message is the wrong shape. Their meaning belongs to the program. A registered message's number is only known at run time, so it cannot be a template argument. I want a separate entry helper that takes the message number as an ordinary value and a member of the form LRESULT (T::*)(WPARAM, LPARAM). It should call that member with the raw parameters and hand back whatever it returns. The entry should have the same kind as any other message entry, kMessage. Then the existing lookup applies without change: the derived table is searched first, the base answers what the derived class leaves alone, and unlisted messages reach the default procedure. That is what lets a derived class replace a base handler without any new override mechanism.

WM_CONTEXTMENU gets an ordinary MessageDecoder specialization with the signature void(CWnd*, POINT). wParam is the HWND of the window that was clicked, and I turn it back into the CWnd through WindowObjectOf. The point comes from the low and high words of lParam. The keyboard case sends (-1, -1), and screen coordinates can be negative on a secondary monitor, so the words have to sign-extend. The existing MousePointsKeepTheirSign test suggests LowWord and HighWord already do that, but I still need to confirm it. The handler returns 0. The platform header needs WM_CONTEXTMENU at 0x007B.

In the test file I add two program messages at WM_USER + 10 and WM_USER + 11. CBaseWnd maps both to one OnProgram handler. It records "base program" with both parameters and returns wParam plus lParam, so the test can tell the return value is the handler's own and not a fixed 0 or 1. CDerivedWnd maps only the second message, to OnReplaced, which returns -1. Because the base also lists that message, the test shows the derived entry wins and the base is not called a second time. Sending 40 and 2 should give 42 from the first message and -1 from the second. The recorded calls should be exactly "base program 40 2" and then "derived program".

For the context menu, CBaseWnd gets an OnContextMenu that records whether the window it received is itself and which point it got. I send the message twice with the window's own HWND: once with (120, -3), which checks that a negative y keeps its sign, and once with (-1, -1) for the keyboard. The expected records are "base context self (120,-3)" and "base context self (-1,-1)". Since the derived class does not map WM_CONTEXTMENU, this also checks that a base-only entry still answers through the derived window.

One edge is that a program-message handler returns LRESULT directly, so nothing clamps or converts its result. The -1 case pins that down. The new entries sit alongside the existing WM_SIZE, WM_LBUTTONDOWN and command entries, so the earlier expectations in TheDerivedTableComesFirstAndTheBaseAnswersTheRest should stay as they are.